The flow tests that start from an earlier installation do not build one the way a real earlier installation looks. One has an empty folder with no player, and the other has a player but no setup record naming its path. Now that the installer treats a folder that already holds something as somebody else's, these tests must set up a recognizable earlier installation. Otherwise they stop exercising overlay and resume behaviour.

OverlayInstallationReplacesTheEarlierOne creates the earlier folder and writes the setup install path, but leaves the folder empty. KilledWhileUnpackingLeavesTheEarlierFilesAndTheNextRunInstalls is the reverse: it puts bin\Plovex.exe in the folder with an inline CreateFileW/WriteFile block but never records the path. With the new folder rule, a non-empty folder gets a product-named folder inside it, and a folder whose product folder also holds something is refused. So the second test's folder now probably looks foreign, and the installation would land one level down instead of over the earlier files. The first test's folder only passes because it is empty, which is not how a real earlier installation looks.

I make both tests describe a real earlier installation: a player under bin and a setup record naming the folder. For the killed test I add WriteSetupInstallPath(path) with a comment saying the records name it. For the overlay test I add the bin folder and an "earlier player" file. For the file writes I use the shared WriteFileText helper instead of repeating handle code; unlike the old inline block, it checks the handle and the byte count. The assertions stay the same: overlay still replaces the earlier files, and an interrupted unpack still leaves them intact until the next run installs.